Filling the contact box from a large address book is wasteful. While the collation sort keys are built, the key buffer keeps growing and copying itself. When the fill ends, every entry is held twice: once in the list's own copy and once in the working vector. Big address books should fill without that repeated copying and without the doubled peak memory.

In CollatedOrder the keys vector starts empty. collator.AppendSortKey appends each entry's key to it, so for ten thousand entries the buffer regrows many times and recopies everything it holds. keyStarts is already reserved, but keys is not. I'll reserve keys up front from a rough per-entry guess of entry.size() * 4 + 16 bytes. If a key turns out longer, the vector simply grows, so the guess only has to be close. Whether 4 bytes per UTF-16 unit matches what the collator really emits still needs a look at AppendSortKey.

In FillContactCombo, entries grows without a reserve. AppendEntries may add several entries per contact, and contacts outside the chosen category are skipped, so reserving contacts.size() is neither a floor nor exact. The bigger cost comes later: AddItem hands the list its own copy, and the entries vector keeps all the strings until the function returns. Swapping each used entry with an empty string frees it right after it is added. Calling clear() on an element would keep its capacity, so I swap instead. CollatedOrder returns each index once, so no entry is read after being emptied. A test should check that order and texts are unchanged after a held-redraw fill.